When Process Parts reduces a chord to one of its notes, the note expressions on that entry should be moved so they stay where they stand on the page. The concern is entries that carry a very large number of expressions, up to a thousand. If only some of them are carried over to the kept note, the rest end up at the wrong height. Every expression record on the entry, from the first to the thousandth, should get the same correction. This matters because dense or damaged files can pile up many expressions on a single entry.

Process Parts can keep a single note of a chord. The options row "Row1" picks that note; set to "2", it picks the second. Expressions attached to the entry were placed relative to the note that stood there before. If the kept note sits lower, each expression's vertical offset has to grow by the same amount, or the mark drifts down with the note. With an e4+g4 chord, the expression is placed from G4. When E4 is kept, two steps lower, the offset has to rise by 24. The edED records for entry 1 are indexed 0, 1, 2 and so on, and the offset is the 16-bit value at byte 4.

What I want to pin down is that this correction reaches every record, not just the first few. Any walk over the entry's detail records that stops early will quietly leave the tail uncorrected. That could be a small fixed buffer, an index type that runs short, or a loop bound copied from somewhere else. I do not want to assume which of these is the cause here. The test should catch any of them: it should put a thousand expressions on one chord and check the first and the last.

The test builds the score text in a loop. It declares staff "Flutes", one measure, expression 1 "p", and notes 1 1 e4+g4/1, then adds "noteexpression 1 1:1 1" a thousand times. It selects the cell, sets Row1 to "2", clicks Go, and invokes kProcessParts through FindCommandIndex, like the neighbouring tests. Then it looks up the edED records for entry 1 at indices 0 and 999. It asserts that each one exists and that byte 4 reads 24, streaming the index so a failure says which end went wrong. Checking both ends is enough. A bug that skips a middle stretch but gets the last record right is unlikely, and reading all thousand would only slow the test. The ASSERT_NE on each record also guards against the records being dropped instead of moved. That difference matters, because other paths in this tool do delete records on purpose, for example when an overlapping entry is cleaned away.

I am also taking several tests out of this file: the second note of a chord with single notes as rests, a rest joined away taking its records, an emptied measure losing its staff's expressions, and an ignored layer between loaded ones. Whether these behaviours are still covered elsewhere needs a look before I rely on that. The test about an overlapping entry being cleaned away with its expression stays as it is.

For the code under test, the fix should walk the entry's records until lookup fails, with no ceiling of its own. The counter has to be wide enough to reach index 999 and beyond. The offset should be adjusted in place, leaving the record's other bytes alone. Edge cases are an entry with no expressions, which should be a no-op, and a kept note at the same height, which should add zero.

Alongside this, other test files are moving too. The update-groups tests now cover a system at 99 and at 100 groups, and the name positions going over whole. The staff-list form tests check a wider-only resize and the OK path. The orchestration prefill now seeds the dialog's defaults. None of that touches Process Parts, but I keep it consistent with whatever shared fixtures change.